The sources under the object-list code do not follow one consistent layout. Some functions have their whole body on the same line as the signature. Some loops and if/else statements carry their single statement on the header line. Trailing comments use two spaces before the slashes in some places and one in others. Long signatures are wrapped at a narrower width than the rest of the project uses. This makes diffs noisy and reviews slower. I want these files brought in line with one house style, with no change in behaviour.

Nothing in this file behaves wrongly today. Oj_Shutdown, NextUniqueID and Is_Table_Full are each written as a one-line function with the body next to the signature. The reverse-order disposal loop in OMast_Dispose, the shifting loop in Obj_Dispose and the counting loop in Count all put their body on the header line. The comment in Dispose_Records that explains nulling it.om, and the anonymous namespace's closing marker, both use two spaces before the slashes. Other files lay out the same constructs differently, so the mix comes from having no single enforced style rather than from any logic problem.

I am settling on one rule set and applying it everywhere. Function bodies always go on their own lines. A for loop's body goes on its own line even when it is a single statement. Trailing comments get one space before the slashes. Lines may run longer before wrapping, which lets signatures such as LayerBar_Calc and Obj_Track_Move sit on one or two lines. A short if with a one-statement body, like the guard in Dispose_Records that calls g_oj.hooks.text.dispose, stays on one line. An if/else pair is split onto separate lines, as in the drag Apply helper. I could fix just this file by hand, but the inconsistency is project-wide, so the same pass covers the layer bar, selection, drag-tracking and test sources. Probably the cleanest way to keep this from drifting back is a shared formatter configuration, which I need to check for in the repository.

The main risk is an accidental semantic change. I have to keep loop bounds intact: i from m.nlist down to 1, i from omx up to nlist minus one, and the Enum call with kindset, selected and true. I also have to keep braceless bodies attached to the right header once they move to their own lines. In the test file, the alignment case table gets reflowed so that two initialisers share a line. That only changes layout, so the table's entries and order must stay exactly as they are, and the "centres" comments must stay beside the rows they describe.

No new test is needed because nothing should behave differently. The existing Oj_Test cases already cover enumeration order, arranging, alignment and tab cycling, so they should pass unchanged, and that is enough to confirm the reformat is purely cosmetic.